A plan saved with a list does not remember which bars have already had their leftover recorded, either put into the remnant store or written to the journal. When the list is loaded again and work goes on by the plan, nothing shows which leftovers are already counted. They could be recorded twice, or a finished bar could go unrecorded. The saved plan should keep this across reloads.

The plan file today stores the sizes, the stock, the bars with their rows, and the unplaced pieces, then `end`. It holds nothing about bar leftovers that have already been settled. I am adding a `settled=` line that lists 1-based bar numbers after `unplaced`, with a matching vector in TPlanFile. The console can then mark bars whose pieces were all done before the plan existed, since those leave nothing. On resume it can also skip bars it has already handled. Storing bar numbers rather than rows fits the format, because a settled state belongs to a whole bar. The parser has to reject a number that points to no bar, the same way it refuses other garbled values.

The tests pin down the behaviour. The sample plan gets Settled = {2}, and the round-trip test expects the written text to end with `unplaced=4`, then `settled=2`, then `end`. Reading that text back must give an equal plan. In the garbled set, changing `settled=2` to `settled=3` must be refused, because the sample has only two bars.